The SkinColorChange suite contains a test requiring that, when a skin colour (hue) change gives a border its next image, the border also goes back directly above its form, passing over any window that came between them. It also requires that raising the form alone keeps the border directly above it. The suite should no longer hold a colour change to that z-order promise, so the test is to go.

ABorderGoesBackDirectlyAboveItsForm shows a borderless TForm with ShowNoActivate and slides it in between a border and its form with SetWindowPos. It checks with NextShownWindowOfThisProcess that it really sits there, then calls Manager().SetHueOffset and expects the border to land directly above its form again, with the intruding window above the border. It then raises the form with HWND_TOP and SWP_NOOWNERZORDER and expects the border to still sit directly above it. It does this for both main_ and dialog_. So the test makes a pure colour change responsible for restacking windows. Its own comment notes that what puts windows in between depends on activation and, under Wine, on other processes' windows. That ties the suite to window-manager behaviour outside our control.

I drop the whole test rather than weaken one expectation. Its setup only makes sense to check the restacking, and I don't want a half-test that still moves windows around. The neighbouring EachBorderTakesOneImageOfTheNewLookAndStaysInPlace keeps covering that a hue change gives each border one new image. If the border code's handling of z-order on a new image changes with this, that belongs in the same work, and I still need to look at it. Whether a form raised alone keeps its border along may deserve its own test outside SkinColorChange. I need to check whether another test already covers it before I lose that check.